When a report is saved from the viewer, the "saved" confirmation is owned by the main window. That brings the main window up over the report. On a small screen the viewer can also open taller than the free area, so its bottom or title bar falls off-screen. The confirmation should belong to the viewer, and the viewer should open entirely within its screen's available area.

Clicking cmdSave shows a confirmation message, and today its owner is the main window rather than the viewer. The window manager therefore raises the main window over the report. The viewer's opening size also seems to come from a fixed or designed height rather than from its screen. On a small display it probably spills past availableGeometry(). I will give the message the viewer as its parent. I will also clamp the viewer's initial geometry to the available area of the screen it opens on. Sizing against the main window or a hard-coded minimum would still fail on a small screen.

The test helper records each message with its owner, so the test can assert that the single message after cmdSave is owned by the viewer. Geometry excludes the frame, so I also need headroom for the title bar. The test checks that the viewer's height plus 40 px fits within the free height, and that the free rectangle contains the viewer's geometry.